The command-line run reports a "pages taken/total" figure that can disagree with its own progress percent: a master that reports more pages taken than its known addresses can make up for another master that lags behind. Also, when the task file cannot be read, the reported reason comes from reading the file a second time rather than from the run's own attempt. Both messages should match what the run actually did.

The reporter adds pagesTaken and the clamped urlTotal over every master in int, then only clamps the summed taken to the summed total when printing. progressPercent in the frame clamps each master's taken to its own total before adding, in long long. So with one master over its total and another under, the pages line overstates progress compared with the percent beside it. I will give the frame one place that produces both sums, clamping per master, and have progressPercent and the reporter both use it. The reporter then prints taken as it is, and taken_ becomes long long so the change check compares like with like. Since the per-master clamp already keeps taken at or below total, dropping the print-time min is correct.

When startRun leaves no task, the CLI calls engine::loadTask again just for the error text. That second read may not see what the first one saw, and it repeats the work. Instead startRun keeps the loadTask error and the frame exposes it, so the CLI prints the reason the run really failed. A test should cover two masters, one over its total and one under, and check that the pages figure matches the percent. It should also cover an unreadable task file and check that the printed reason matches the load error.